Every recalculation reloads and resaves each worksheet just to sum the termination-payment and super income stream worksheets, even when nothing they read has changed. That is repeated, wasted work on every recalc. Those sums should be reused when the worksheet lists and other inputs they depend on are unchanged. The totals must still follow any change exactly: an edited value, an edited field, a list that newly appears, or a read that reorganises the records.

Today ETPTotals loops over worksheets of type 1684, loading each, adding fields 711 and 712, then saving it. SuperIncomeStreamTotals does the same over types 1675 and 1680 and also builds rows of stream data. None of this depends on anything but the lists themselves, yet it runs in full every time. I want a small reusable reading helper in the worksheet store. Before a read, it copies the listed worksheet lists, noting whether each list exists, plus any named field cells. After the read, it checks that nothing moved. On later calls it compares the live state against that kept copy with SameSavedCell. A plain dirty flag or a counter bumped on save looks simpler, but these loops resave every worksheet they read, so a counter would always look changed. Comparing values avoids that.

There are several edge cases. An absent list that later appears must count as a change. If the field store is not allocated, nothing is kept. A read that tidies the list, such as a record out of save order, changes the list during the read, so it must report failure and not be kept; the next clean read is kept. When reuse skips the loop, the store must end up as the loop would leave it: pick list reset, no current worksheet, and fields emptied, but only if something was loaded. The test should pin each of these transitions.